Several file-layer behaviours need fixing. A forked child that closes everything also deletes the parent's temporary files. A name that is too long seems to be quietly shortened, so a different file may be touched. When an open fails on a directory or FIFO, the error code alone does not say why. Creating a temporary beside a target that is a directory or other non-regular file should be refused before anything is made. Callers also want to read back from a new temporary and to learn whether discarding one actually removed a file.

Each entry in the open-file stack records its handle, a temporary flag and a name. closeEntry closes the handle and, for a temporary, removes the file by name. After a fork, a child that runs FileCloseAll would go through the same inherited entries and remove files the parent still relies on. I will store the creating process in each entry when FileStackPush fills it. closeEntry then removes a temporary only when sys::processId() matches that creator. The child still closes its own copy of the handle but leaves the file alone. Comparing process ids at close time is simple and needs no fork hook.

FileInit currently goes through copyName, which probably shortens a name that is too long. A shortened name points at some other file, so I will make it fatal instead. The new code measures the name and calls fatalError when the length is kFileNameMax or more. The message gives the length, the limit of kFileNameMax - 1 and the first 60 characters of the name. A null name still returns right after the memset. The system layer is changing to turn an overlong native path into the empty name rather than cutting it. The header comment says such names are refused and never cut.

FileError prints only the name and the code. I will ask sys::kind about the path. If it reports Directory or Other, both the diagnostic and the fatal message get the suffix " (not a regular file)". This matters because sys::open now refuses anything that is not a regular file and opens non-blocking, so an open of a FIFO fails instead of hanging. Without the note, that failure would look like any other failed open.

FileCreateBeside gets a readBack parameter, defaulting to false in the header, and passes it to sys::createNew, which opens read-write when it is set. Before building the private name, I run the target through FileInit into a local record t. That makes a long target fatal, and later refusals can name the target through t. If the target is a directory or another non-regular file, I call FileError(t, kErrCreate) before anything is created. The existing branch for a temporary name that is too long re-initialised f with the target just to report it. It can now call FileError on t directly. A failed createNew that leaves no file behind still reports f, which carries the attempted temporary name.

FileDiscard becomes int. It returns 0 when the record is not open, and otherwise 1 or 0 depending on whether sys::remove succeeded. The header documents that. Existing callers that ignore the result still compile, but anything that takes a pointer to the function needs a look. The header also declares PathKind, PathKindOf and FileSame. Their definitions outside this file still need checking against sys::kind and sys::sameFile.

Tests should check several things. A name of exactly kFileNameMax - 1 characters is accepted, and one of kFileNameMax characters is fatal. FileCreateBeside on a directory fails and leaves no temporary file behind. With readBack set, the temporary can be read back after writing. FileDiscard returns 1 for an open temporary and 0 for a closed record. A forked child that calls FileCloseAll leaves the parent's temporary in place. A failed open of a FIFO or directory includes the note in its message.